Several test programs each carry their own copy of the code that gives the run a private settings folder. They create a temporary directory that is never freed and point XDG_CONFIG_HOME at it. I want a single shared way to do this, so that tests stay consistent and new tests get it right.

Right now this test file keeps a file-scope pointer, settingsHome, to a QTemporaryDir. initMain allocates it with new and sets XDG_CONFIG_HOME to its path. The export test and the browser test's main do the same, so the logic exists three times. The directory is also never deleted, which probably means it is never cleaned up either. I'm moving this into one inline helper, usePrivateSettingsStore, in the shared test header. It uses a function-local static QTemporaryDir. That gives one folder per process, and it is destroyed at exit. Calling it more than once reuses the same path. Defining the helper in the header also makes the header include QTemporaryDir.

The helper still has to run before the application object exists. So initMain, and the browser test's main before it builds QApplication, simply call it. clearSettings keeps working against whatever store QSettings resolves to. A test should confirm that settings written during the run land under the private folder, not the user's real config.